The program-level test file mixes whole-program scenarios with tests of single pieces: the sampling-times window (TimerForm), with its channel-name labels and its choose-to-apply behaviour, and the logText line-ending conversion. Those checks do not need the full program fixture and make the file harder to follow. The program tests should keep to scenarios that run through the main window. Whatever checks still matter for those pieces should live with the tests of the pieces themselves, and nothing they guard should quietly go untested.

The file has a Program fixture that drives the whole application through main() and channel(n). In the middle of it sit two tests that are not really about the program as a whole. SamplingTimesCarryTheChannelNamesAndApplyOnlyAChosenEntry opens the TimerForm from timerset. It checks that the time buttons carry channel names such as "Pressure/Boiler/Flow", that typing "7" in a combo leaves secs at "0.5", that choosing "2" applies it and disables the combo, and that fclose abandons a choice in progress. LogText.LinesEndAtCrOrCrLfAndTheLastHasNoLineEnd is a plain TEST with no fixture at all. It pins that CR or CRLF ends a line, that a lone LF does not, and that the last line gets no terminator.

I am taking both out of this file so that it keeps only scenarios that go through the main window, such as the zone-frame test before the gap and LogWindowLoadsClearsAndIsDiscardedWhenClosed after it. logText has no need for the Program fixture. The timer test mostly exercises TimerForm's own widgets once the window is open.

These assertions encode real behaviour: the typed-versus-chosen distinction, abandon-on-close, and the lone-LF rule. So I still need to check that the timer window and logText keep coverage wherever their own tests live, and to carry these cases over rather than drop them. The log-window test that stays here probably touches logText only indirectly, so it does not replace the line-ending cases. Nothing else in this file should need to change, since neither removed test shares helpers with the remaining ones beyond the fixture.